Radio blocks are passed through the link layer as hex text, and the memory layout and block encoders sit under the link layer. The link code should work on raw bytes, with the layout and encoding kept in the codec layer. That way writing a codeplug can send blocks from a memory image of what the radio ends up holding, instead of encoding each block inside the link loops.

Right now RunContext::readOnce calls readBlock with the link's own kBlockSize and returns std::optional<HexText>, because Reply::data is hex text. Since Reply::data is becoming codec::Bytes and writeBlock and confirmWritten will take spans of bytes, readOnce has to return std::optional<codec::Bytes>. The header and this file need to agree on that. The memory map include also moves from link/ to codec/, so the block size becomes codec::kBlockSize. The failure path does not change: a refused reply still calls fail and returns nullopt.

I could keep HexText here and convert at the call sites. That would leave two representations side by side, and the write side is moving to an image of bytes anyway. Callers such as bandCheck need a look wherever they treat the data as text. A test should check that an accepted read hands back exactly the block's bytes, and that a refusal gives an empty result and marks the run failed.